The program's shared state goes by the opaque name Module1, and its fields use names like SheetSpacing, StartLabel, CopyCount and DiskNumber that do not say what they hold. The state should carry a descriptive type name and clear field names, so that the printing code reads plainly.

In the calibration page, calibrationDrawer takes a const Module1 and copies SheetSpacing into the lambda. print and writePdf pass the same state through to it. The name Module1 says nothing about what the struct is. Several of its fields are also unclear. StartLabel is really a start position on the sheet. DiskNumber is the next number to print. AutoIncrement switches numbering on. LabelOrigins is a single origin pair. I am renaming the type to ProgramState, and its header goes from label/Module1.h to label/ProgramState.h. The fields move to lower camel case and are given clearer names where the old ones misled. I am not adding aliases or typedefs, so no half-renamed state is left behind.

This file only needs the parameter type and sheetSpacing changed. CalibrationPage.h, LabelOutput, LabelPrinting and the new command-line code have to follow in step. LabelPrinting is where the start position, copy count and disk number names change. Behaviour must stay the same, so the existing tests should still pass once they are updated to use the new names.